Showing query results in the list is slow, especially under Wine, where resizing the scroll bars to a new row count seems to cost more than painting the rows. When a finished query brings more rows, the list should update quickly without jumping. When the user changes the filter check boxes or sorts by a column, the list should go back to its first row, because the rows in view no longer mean the same thing. A query that refreshes the rows should not scroll the list.

Today ShowRows filters `rows` by the checked kinds, sorts them if a sort column is set, and swaps the result into `shownRows`. It then calls ShowRowCount, which sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL, and after that it calls listView.RefreshRows. Three places call it: OnQueryDone after new rows are taken, OnQueryBarBoxClicked, and OnColumnClick. So the count is always set before the visible rows are repainted. Under Wine, fitting the scroll bars to the new count seems to be the costly step, and the user waits on it before seeing any rows.

My plan is to compare the new item count with the one the list reports through LVM_GETITEMCOUNT. If the list grows, its top row stays valid, so I can repaint the rows in view first and set the count afterwards. If it shrinks, the list may need to scroll back, so the count has to be set first. I considered always setting the count last, but a shrinking list could repaint against rows that are gone. I'll give ShowRows a `fromTop` parameter and update the header comment. A filter or sort change passes true and sends LVM_ENSUREVISIBLE for item 0. OnQueryDone passes false so the user's scroll position stays put. If the list window doesn't exist yet, I return after the swap.

Edge cases are an equal count, which I treat as growth, and an empty list. Tests should check that a sort or filter change scrolls to the top, that a query result leaves the position alone, and that shrinking below the scroll position shows no stale rows.